After a run, the result viewer only waits for a button. The user cannot step between the beam images the run wrote, change contrast, hide the annotations or zoom in. Cursor clicks are printed in the plot's bare coordinates, not in the image's physical units. The PostScript or GIF export always redraws the last image file in a fixed frame, so the stored file does not match what was looked at. The viewer should let the user browse and adjust the run's images, report clicks in nanometres of the image, and export exactly the view on screen.

Today `result_viewer` loops on `wait_for_button`. That draws the RUN button, reads one cursor event with `rpgband`, and prints the coordinates of any click that misses a button. PostScript and GIF go to `export_image`, which takes only the trimmed `last_image` path, opens a file device, sets a fixed -1.1 to 1.1 window with `rpgenv`, and calls `dataimaging`. EXIT closes the screen. Any other button returns true. Nothing in this loop knows which beams the run produced or how the picture is framed, so browsing or zooming is impossible and the export has no view state to reproduce.

I want one object that holds what is being looked at: the run's images, which one is current, the window in nm, contrast and label settings. The new viewer module provides this as `ImageView`, built by `view_of_run(st, last_image)`. I draw it once on entry with `draw_view` on panel (2,1), and only if it has images. Whether the run left an image then means whether the view is empty, not whether the trimmed string is empty. The "No image to store" message stays for jobs like thickness fringes.

For clicks I pass the view into `wait_for_button` as an optional pointer, so other callers keep the old behaviour. Before `rpgband` I call `use_view_window` so the coordinates come back in nm of the image. A click that misses every button goes to `view_click`, which remembers the point for zooming, and is still printed. Buttons the viewer understands are recognised with `is_view_button` and handled in `result_viewer`. The loop redraws only when `view_button` reports a change, then continues instead of returning true. I keep that dispatch out of `wait_for_button` so it stays a plain "which button" helper.

Export becomes `export_view`. It takes the current image's path from `view.images`, so browsing to another beam stores that beam. It draws through the same `draw_view` with 256 levels for PostScript and 128 for GIF, so zoom, contrast and labels carry over. The file name now comes from the stored path directly rather than `trim`. I should check that the view's paths are already clean. The last `draw_view` argument is true here and false in the interactive redraws, probably for a fresh page on the file device. `Display::show_image` should switch to `view_of_run` and `draw_view` too, so the live and final pictures agree.

A test on a scripted device should pin down several things. The first image is labelled "DF 2 0 0" and stepping beams gives "DF -2 0 0". The scale bar reads "10 nm" for a 40 nm wide image, and the g arrow is drawn. Raising contrast widens the grey step between stripe and background. Turning labels off draws no text. Zooming in after a click halves the window about the clicked point, with the window clamped so it stays on the image.